A WebSocket connection can hang for good when the peer stops reading. Beast writes the pong for each ping from inside the read. A peer that floods pings and never reads fills its receive window, so the pong write never finishes, and the read and the whole feed stall with it. A very large send to such a peer hangs the same way. Any write that takes no data for a bounded time (30 seconds by default, shorter in tests) should fail the connection with a clear error. The failing send and the read should both report "IO error: Write timed out: the peer took no data for …". Quiet connections, and connections whose writes keep flowing, must never be timed out.

Today the next layer under the WebSocket stream, BoundedTeardown, bounds only one thing. When a read fails the connection, Beast sends its close frame and waits for the peer to close, and after CLOSE_TIMEOUT this layer closes the socket. async_write_some passes straight through to the inner stream with no limit. A read can therefore block on a write: Beast answers each ping with a pong inside async_read, and if the peer's receive window stays shut that write never completes. Nothing in the session notices, and the read never returns.

I want the limit on the write, not on the read. A read deadline would kill idle connections, which are legitimate. Beast's own websocket timeout settings work per handshake or idle period, and they don't reach the pong written inside a read. So I'm generalising the layer, renamed BoundedLayer, to time each async_write_some. When a write starts, a steady_timer is armed for the bound. When the write completes, it is marked over and the timer is cancelled. If the timer fires while that same write is still under way, it closes the lowest layer and records timed_out. Closing the socket makes the stuck write fail, and the read that owns it then fails too. The bound is on a single write_some taking no bytes, so a large send that keeps making progress is never cut off, because every partial write re-arms the timer.

The tricky part is lifetime and races. The timer handler and the write completion can both be queued at once. I'm keeping the timer state in a shared WriteWatch that holds a write counter and a writing flag, and the handler acts only if writing is true and the counter still matches its own write. The handler closes the socket through `this`, so the layer must not move after watching starts. The stream's layer lives in Beast's shared impl, which stays put when the stream moves, so watch_writes() is called in the BeastSession constructor rather than before the handshake. The completion wrapper WatchedWrite has to keep the inner handler's executor, allocator and cancellation slot, so I'm specialising boost::asio::associator to forward them. Otherwise Beast's composed operations could end up dispatching on the wrong executor. I'm wrapping the call in async_initiate so any completion token still works.

The error message matters to users. A closed socket would otherwise surface as a generic IO error. The session gets a failure() helper that checks write_timed_out() first and returns write_timeout_error(write_timeout_). The read path and the write path both use it, so the send and the later read report the same text. The formatter prints whole seconds as "s" and anything else in "ms".

Beyond this file, ConnectOptions needs a write_timeout that defaults to WRITE_TIMEOUT. It has to travel through ConnectState into handshake(), and from there into the session constructor. open_plain and the TLS open path need the type rename. The read() documentation should mention the new failure.

The tests should pin down both stalls over ws and wss with a 200 ms timeout, against a server that accepts the upgrade without reading. In the first, the server floods raw ping frames many to a write, and the read sees some frames before failing with the exact timeout text. In the second, a 64 MiB send fails with that text. In both, a further read repeats the same error. A second test confirms that a 100 ms timeout never fires on a connection left idle for a second, on spaced sends that all arrive, or on an ordinary ping and pong exchange.